The COM host loads whatever library a registry entry names. It never asks who can change that entry or that library. If another user can write the entry file, the library, or either of their folders, they decide what code runs as the person using the host. The host should refuse such a component. For each offending path it should warn with the path, what is wrong (wrong owner, writable by group or others) and a fix the user can run. Registrations the register tool writes must pass this rule even under a group-writable umask.

Today the lookup in this file reads an entry and returns it, and CoGetClassObject goes straight from FindComponentByClsid to LoadEntryPoint on entry.library. Ownership and permission bits of the entry file, the library and their folders are never looked at. So anyone who can write one of them, or rename files in a folder that holds them, chooses the code that the host runs as the current user. I want the rule ssh applies to its own files. Each of these paths must belong to the user or to root, and no group or other write bit may be set. The header will describe the rule, and the lookup will answer with a list of violations that the host can print and then refuse.

I check with stat rather than lstat, because a symbolic link's own mode means nothing. What matters is where the name lies and where it leads. So for each named path I make it absolute and lexically normal, then check the folder it is named in. After that I canonicalize it and check the real file and the real file's folder. When the entry and library share a folder, or a link leads back to something already seen, a set of (st_dev, st_ino) pairs stops it from being reported twice. I stop at the immediate folder and do not walk every ancestor as ssh does. The header scopes the rule to the entry, the library and their folders, and a full chain would flag ordinary system layouts.

A few edge cases need care. A path that does not exist is not a violation: ENOENT or ENOTDIR returns quietly, and if canonical fails I stop after checking the named folder, since loading will fail on its own. Any other stat error is reported as "cannot be checked", because silence there would let the component through unchecked. A sticky, group- or world-writable folder not owned by the user (the /tmp case) cannot be fixed with chmod without breaking it for others. For that case the fix tells the user to keep the files elsewhere. When one path has both problems, the problems are joined with " and " and the fixes with "; ", so it stays one sentence.

The messages must be usable as they stand. The problem text follows the path in a sentence, and the fix carries the path in a form a shell reads back. Plain paths stay bare; anything else is single-quoted with embedded quotes escaped. Owners are named through getpwuid_r, falling back to the numeric uid when there is no passwd entry.

Other parts have to move with this. The header declares the result struct and the two functions and needs sys/types.h for uid_t. CoGetClassObject warns once per path and returns E_ACCESSDENIED before loading anything. The register tool currently makes folders with create_directories and writes through ofstream. Under a 002 umask both come out group-writable, so the host would refuse our own registrations. It should instead create folders with mkdir 0755 and the temp file with open 0644, because the umask only clears bits. The dump writer in the diagnostics code gets similar treatment in the same spirit: it refuses a shared folder and never follows a planted link.

A tool test should register under umask 002 and assert that the entry and its two parent folders carry no 022 bits. For the check itself, tests should pin down several cases. A group-writable folder yields "is writable by group" with a chmod go-w fix. A sticky shared folder yields the move advice. A link into a writable folder is reported at its target. A missing library yields nothing. A shared folder appears once. A path with spaces or quotes comes back correctly quoted in DescribeUnsafePath.